The bad-value test for reading settings lines is weaker than it looks. It checks only the line number of the reported failure, not the text that failed. It also builds its expected record with the same reader it is testing, so a reader fault could hide itself. The test should pin the full failure and check the result against the written lines independently.

Today the test in FallsBackToTheLinesDefaultAndReadsOn checks only reading.failures[0].line. It then works out the expected record by splicing the default line into kRememberedLines and running ReadSettingsLines again on that mix. That check is circular: if the reader mishandles some other line, both sides get it wrong in the same way and the test still passes. There is also dead setup: it starts from Remembered() with addFrame cleared, then overwrites that whole expectation.

Instead I compare the whole failure against a LineFailure built from c.line and c.text, converting the raw case text with QString::fromUtf8. I then compare in line form: I write reading.record back out with WriteSettingsLines and check it against kRememberedLines, with the bad line swapped for its default. One catch is line 25, the frame box. It is written but never read, so after reading it must hold its default, and index 24 of the expected lines needs the default too. The failure comparison needs LineFailure to support equality, which I still need to confirm. It probably also wants a printer so mismatches read well. If any case ever targets line 25 itself, it needs a look, because a line that is never read probably reports no failure.